The app inventory works out its own folders. When no folders are given it reads the home directory and system root from the process environment, for /Applications, ~/Applications, the plug-in folders, the launch-agent folders and the orphan scan. Tests and callers therefore cannot point it at a different tree without changing the process environment, and the defaults stay hidden behind optional parameters. I want every folder the inventory touches to come from a set of locations the caller passes in, so the same code runs unchanged against a fake Mac tree in tests and against the real machine.

Today `defaultDirectories`, `auxiliaryBundleDirectories` and `orphanClaimants` take no arguments. The implementation builds its paths through `Environment::systemPath` and `Environment::homeDirectory`. `discoverApps`, `auxiliaryIdentities` and `launchAgentIdentities` each take an optional list of folders and quietly fall back to those environment-derived defaults when none is given. The launch-agent folders are not exposed as a function at all; the header comment only describes them as the user's and the system's LaunchAgents, then /Library/LaunchDaemons. So the inventory's view of the machine is tied to global process state, which is awkward for the test `MacTree` and for any caller that wants to scan another root.

I thread a `Locations` value through instead. The headers include `Platform/Locations.h`. Every folder-producing function takes `const Locations&`, and the folder lists come from `locations.systemPath(...)` and `locations.home`. I also add `launchAgentDirectories(const Locations&)` so the launch-job defaults can be named and tested like the others. Then I drop the optional parameters. `discoverApps`, `auxiliaryIdentities` and `launchAgentIdentities` take a plain `Folders`, and callers compose the two steps explicitly. I could keep the optional and add a locations overload, but that leaves two ways in and keeps the hidden environment fallback alive. A required argument makes every caller say where it is looking.

While I'm in the implementation I replace the local `entries` helper with `FileManager::contentsOfDirectoryOrEmpty`. The behaviour should stay the same: a folder that cannot be listed counts as empty. Passing an empty `Folders` to `discoverApps` still yields nothing. The first-identifier-wins rule and the one-level-deep search stay as they are. I update the `orphanClaimants` comment to spell out what it gathers, including /System/Applications.

Callers have to move. The CLI's `listedApps` takes `Locations` and passes `defaultDirectories(locations)` into `discoverApps`; its own callers probably need the same treatment and still need a look. In the tests, small helpers such as `defaultApps(mac)` and `launchJobApps(mac)` wrap the two-step calls using `mac.locations()`. The tests should confirm that `defaultDirectories` and the plug-in directories resolve into the fake tree in the documented order. An empty tree should still give no apps, and the launch-agent directories should come out user LaunchAgents, system LaunchAgents, then system LaunchDaemons.